When a command finishes, the kernel tears its whole resource tree down piece by piece. It frees every class, every piece of code and every resource on the way out, even when that tear-down would run no script code and print nothing. That makes exit slower than it needs to be. In that silent case the process should leave the tree to the operating system. It must still tear the tree down properly whenever some object or garbage would make script code run on the way out.

Today, KernelBoot::shutDown calls ReleaseScriptObjects, which runs onDestroy hooks and lets the script objects go. It finishes garbage in passes up to a bound, then runs waiting destructors. After that the destructor frees the root tree piece by piece. Usually nothing remains that could run code, so the frees are pure cost. But nothing guarantees that: a destructor run during release may store an object in a global again, or keep making garbage of its own class. So I need a check for "destroying now would run nothing": no resource's scriptObject_ is a vtObject, no TGlobalValue holds an object, no TRTTI pool has an object with refCount 0, and the runtime has no waiting destructors. I'll build the first three as a TResourceIterator visitor. The visitor needs a small holdsScriptObject accessor on TResource.

KernelBoot gets a leaveTreeToExit step. It answers yes only after shutDown and with a root present, and it makes the destructor release root_ rather than delete it. The test should pin down that a freshly released tree reads as silent. Each of these must read as not silent until ReleaseScriptObjects runs again: an object stored in a global, a resource fetched with getResource, and an Array dropped to garbage. No console errors should appear along the way.